When I choose "vertex as pivot" in the Rotate dialog, the dialog stays open over the 3D view and can cover the vertex I need to click. The dialog should get out of the way while the pick is pending. Once the pivot is picked, or the pick is abandoned, it should come back as it was, with the choice kept. After the pick the view cursor should return to the normal arrow.

Today VertexRadioClick shows the message, sets PivotPickMode to -1, puts the pointing-hand cursor on the view and repaints, but the dialog stays on screen. PivotPicked only repaints, and the view never calls it. In PickVertexAt the PivotPicked step falls through with Continue and Ignored, and an abandoned pivot pick does nothing. The fix is to hide the dialog during the pick and remember that with a flag. I'll add PivotPicked to ViewHost and have the view call it both on a successful pick and when a Pivot-mode pick is abandoned. PivotPicked then shows, raises and activates the dialog again. The catch is showEvent: a non-spontaneous show runs FormShow, which would probably reset the radios and end the pending pick. So showEvent has to skip FormShow when the dialog is coming back from a hide-for-pick, and then clear the flag. Reopening the dialog from the menu during a pick takes the same path, so the pick stays waiting. EndPivotPick also clears the flag so a stale one cannot linger. I'll set an explicit ArrowCursor rather than unsetCursor, so the restored cursor is definite.

Tests should check that the dialog is hidden after choosing the vertex radio and visible after the pick, with VertexRadio still checked. The picked vertex should be used for the rotation and Cancel should restore the vertices. The cursor should be the arrow. An abandoned pick should also bring the dialog back, and a later fresh showing should still end a leftover pick.